The transportable item reader should refuse any document whose document type declares an internal subset. An entity there can stand in for real content, here a value of 120, so what the reader sees differs from the text the scanner checked. Its tests should pin this down.

The shared tag scanner used to accept internal subsets. It counted declared attribute defaults against a bound and skipped quoted entity values. It now refuses any internal subset outright with "a document type declares an internal subset", whatever the subset holds. Readers built on it should inherit that. This reader's data table already lists hostile inputs marked true, such as 100,000 attributes and 40,000 unknown elements. Benign variants like comments and processing instructions are marked false. The internal subset case is missing, so nothing ties this reader to the scanner's new rule.

I'll add a row that prefixes a one-item nested file with a DOCTYPE declaring entity e as "120". Inside the item, "120" becomes a reference to &e;. The document is otherwise valid and expands to the same data, so the only reason to refuse it is the subset itself. That is what the row should prove, so I mark it true. The property list tests already have a matching case, with a subset on an otherwise plain plist.